When `pdehost run` gives up on an input or a pane turns a printer down, the user is left guessing. A bad settings file gets only "cannot read the settings file 'X'", with no reason. A PPD that is not a PPD at all reports an error "at" an empty keyword. A pane that refuses the printer shows only "Initialize: 1". The host should say in words what is wrong, with the code after it: a folder, not a property list, the wrong kind of property list, or a missing folder to write into. For a refusal, it should say why the printer was refused where it can tell, both in the text output and in the JSON.

Today the settings-file failure message stops at the quoted path. The only reason the user gets is the exit status. When a PPD fails as a whole file, `UnusablePPD` glues " at " + keyword into the message even though the keyword is empty, so the text reads badly. When a pane's Initialize returns 1, the run reports just that number. The reasons a pane refuses are knowable from the same inputs the host already has. The bundle's Contents/PrinterList.plist may hold a PCFILENAME array that lacks the PPD's *PCFileName. The list may be missing. The printer info may lack the compiled PPD because of --no-compiled-ppd. Or the PPD may carry none of the maker's *%ZK… or *OpenUIZKI keywords that the panes build on.

For the PPD message, I only drop the " at KEYWORD" part when the keyword is empty. Messages with a keyword stay as they are. The existing test for binary and plain-text inputs then expects "(error N: " straight after the code.

For the refusal, I considered trying to learn it from inside the pane. That is not possible, because the pane only answers a status. So the host infers it. `CheckPPDFile` already parses the PPD, so it should hand back more than the unusable string: the *PCFileName it read, and whether the file has maker keywords. A cheap line scan for the prefixes does the keyword check. This means a small struct return instead of a string, and its callers need updating. The job-ticket reader already turns a file into a property list. I pull that into a helper so the host can open PrinterList.plist the same way and look up a typed dictionary value. `BundleRun` gets a refusal string. The host fills it only when Initialize fails and one of the checks explains why. It appears as a "refusal" key in JSON and as an indented "refused:" line under Initialize in text. When Initialize succeeds, nothing is added.

The order of the checks matters. The missing list, the unlisted name and the absent compiled PPD are each sufficient on their own. The maker-keyword case only applies to bundles that need those keywords, such as Glidex, with an otherwise plain PPD. The settings file likewise gets a reason per failure: a directory (-36), bytes that do not parse as an XML property list (-30889), a parsed list whose root is not the dictionary --settings writes (also -30889), and a write target whose folder does not exist (-43). The wording goes first and the code follows in parentheses.

The tests should pin down exact strings, since the text is the point. I will add one table of settings problems, each checked for status 1 and the full stderr line. I will add one table of refusals, checked in JSON (the initialize value and the refusal, empty when accepted) and in text (the exact slice from "  Initialize: " up to "  Open:"). The accepted case guards against a stray refused line. Each run in the refusal table also passes `--home` so state stays inside the test folder.

The no-list case needs care. A copy of the test bundle without PrinterList.plist shares the test bundle's identifier and factory. Loading it in the same process as the original would probably collide. So that case runs pdehost as a separate process through the process helper. Its job tickets are stripped before the JSON is parsed, and the test checks for the "has no list of accepted printers" wording.